When the backend answers an intercepted request, it builds the entire Fetch.fulfillRequest message, including the Base64-encoded body, in memory before writing it to the browser's command pipe. For the script bundle, a few hundred kilobytes, that means holding the encoded body, which is larger than the original, alongside the body itself. Each partial write also shifts the rest of the buffer forward. Answers should instead reach the browser in pieces as it reads, without ever holding the whole encoded body at once. Message order, behaviour when the browser closes its end, and the bytes on the wire must stay the same.

Today every outgoing command goes into one string, `outgoing_`. `send` appends a framed JSON message to it. `answerRequest` appends the fulfill message by hand: the JSON prefix, then `detail::appendBase64` of `answer.body`, then the closing `"}}` and a `'\0'` terminator. `flushCommands` writes as much as the non-blocking pipe accepts and erases the written prefix with `erase(0, written)`. It retries on EINTR and stops on EAGAIN. On any other failure it clears the buffer, because a browser that closed its end also ends its answer pipe. Once the buffer drains with a capacity above `kKeptBufferBytes`, it swaps in an empty string to give the memory back.

The cost comes from the big answers. The whole Base64 text of the bundle sits in `outgoing_` until the browser has read all of it. The raw body is still alive in `answer` while `appendBase64` runs, so memory peaks at more than twice the body size. Every short write then moves the remaining tail to the front, which turns a slow reader into repeated large copies. The capacity swap is a patch over that growth, not a cure. Tuning that threshold or swapping the string for a deque of chunks would still encode everything up front.

So I want a queue of pending pieces, `detail::CommandQueue` as the member `commands_`, that can hold ordinary framed text and also a three-part entry: a prefix, a body taken by move, and a suffix. The body is encoded lazily, only as far as the pipe will take it. `send` pushes `MessageFramer::frame(...)`. `answerRequest` pushes the prefix, `std::move(answer.body)` and `"}}`. `flushCommands` shrinks to `commands_.writeTo(commandFd)` while `pipeOpen_` holds. `pump` asks `commands_.empty()` to decide on POLLOUT, and `pipeEnded` calls `commands_.clear()`. `kKeptBufferBytes` goes away, since nothing large stays buffered. The queue's `writeTo` has to keep the old error rules: retry on EINTR, return on EAGAIN or EWOULDBLOCK, and drop everything on other errors or a closed reader.

Several details are easy to get wrong. The old code added the `'\0'` terminator itself, so the three-part push must add it after the suffix, the same way `frame` does for ordinary messages; I need to confirm that `frame` is what supplies it. Base64 must be encoded in input chunks that are multiples of three bytes, except for the final one, so that the concatenated pieces match a one-shot encoding with padding only at the very end. When a write accepts only part of an encoded chunk, the unwritten remainder has to be kept and not re-encoded. An empty body must still produce `"body":""`. Entries must go out strictly in push order, so a later `send` cannot overtake an answer that is still streaming. I also need to check that `answer` is not const where it is moved from, and that `appendBase64`'s alphabet is reused so the output does not change.

Memory then stays bounded by one encoded chunk plus the small prefix and suffix strings, and nothing is copied forward on a short write. The body lives once, inside the queue, until it is sent.

Tests should write through a real pipe or socketpair with a small buffer and drain it slowly from the other end. The received bytes must equal what the old single-string build would produce, which covers body sizes of 0, 1, 2, 3 and some large value not divisible by three. A test should interleave `send` and a fulfill to confirm ordering and the `'\0'` boundaries. Closing the reader mid-body must leave the queue empty without errors, and EAGAIN must resume exactly where it stopped.